The batcher only merges a quad into the draw call of the run directly before it, so any frame that interleaves several images, such as tiles of two sheets side by side, falls apart into nearly one draw call per quad. Quads of a surface should be able to join an earlier run of the same surface whenever nothing queued since then shares a pixel with them. The finished picture must stay exactly what drawing each quad in call order would give. Turned quads should go into the batch as well, placed where the immediate GL rotation would put them.

Today `AddQuad` filters out quads that are off the top or bottom, fully transparent, or on a surface that cannot be drawn. It then either adds six vertices to `m_runs.back()` when that run uses the same surface, or starts a new `BatchRun`. That keeps call order, which blending needs. The cost shows up on any screen that alternates surfaces. A row of tiles that goes a, b, a, b becomes four runs, although none of the quads touches another, and the world view with several block sheets pays that on every tile.

My plan is to let a new quad join the earliest run of its surface that no later-queued quad overlaps. Moving it back past other quads is only safe when none of them covers any of its pixels. I'll track each queued quad's screen area, the bounding box of its six vertices, in an overlap grid, so the check stays cheap. A simpler idea would be sorting the whole queue by surface at flush time, but that breaks translucent blending wherever quads overlap. So I'll keep order where it matters and relax it only where it cannot change a pixel.

A few edge cases need exact rules. Quads whose edges only touch must not count as overlapping, because rectangles sharing the line x = 10 share no pixel; that means a strict comparison. Overlap should be judged only inside the view. A quad off-screen to the right cannot be hidden by anything, even by a wide quad that extends past the edge, so it joins the first run. Picking the earliest run rather than any allowed one matters: a quad under an intervening 'b' has to start a run after it, but a later 'a' that is clear of everything should still return to the very first run. The existing early rejection stays the same. I'll factor it into one check so the rotated path shares it.

Rotated quads are currently drawn immediately with GL turning them. To batch them I'll rotate the four corners myself about the given centre and emit them in the same triangle order as plain quads: left-top, right-top, right-bottom, then left-top, right-bottom, left-bottom. A zero angle should fall through to the plain path. The overlap area of a turned quad is just the bounding box of its vertices, which is conservative but correct. Texture coordinates divide by the texture size, with v flipped, for both batched and immediate draws. The game code that makes rotated draws probably needs a look so it calls the batcher instead.

For tests, I'll use a parameterised table listing the quads and the expected vertex counts per run, and confirm after `Flush` that the draw-call count equals the number of runs. The cases are: apart quads joining, a quad over another staying after it, edges that only touch, interleaved tiles of two sheets, joining the earliest run, and off-view quads. I'll also add a picture test. It takes three small images and a few hundred random translucent and opaque quads, many overlapping, drawn once in a single flush and once with a flush per quad. The two screens must match bit for bit, and the batched draw must use clearly fewer draw calls. The random generator is seeded so runs repeat. That needs `<random>` and `<memory>` for owning the surfaces.

Finally, a rotated-quad test pins a quarter turn about a centre. It checks the six vertex positions against the mapping (x, y) → (cx − (y − cy), cy + (x − cx)), plus the u and v of one corner.